The C++ sources, tests included, carry hand-aligned layout that an automatic formatter would not produce. There are padded trailing comments, long wrapped expressions and nested ternaries laid out by eye. As a result, running the project's formatter produces churn, and review diffs mix layout noise with real changes. The sources should already match what the formatter emits, without any change in behaviour, so that later diffs show only meaningful edits.

The upgrade test builds its history file by concatenating the 0.1 header with sha() lines for serve.py, stop.sh and deutsch.py. It then compares upgrade(earlier) against a ProjectUpgrade::Outcome literal that is packed onto three hand-wrapped lines. Elsewhere the layout is similarly hand-tuned: comments after addColumn are aligned with extra spaces, and QTRY_VERIFY_WITH_TIMEOUT calls keep the timeout on the same line as the condition. The upgrade declaration in the header wraps before lockWait, and main() chains .failed.isEmpty() onto a wrapped call. None of this matches what the formatter emits, which is why each run rewrites it.

I am reformatting rather than touching any logic. In the Outcome literal I put one brace initializer per line so that all six fields are visible. The string concatenation for the history file breaks after the writeFile argument and keeps its operands in the same order. I rely on the formatter's output and don't adjust it by hand, because any manual tweak would be undone on the next run. The risk is an accidental semantic edit, such as a dropped "  " separator or reordered fields, so I will diff the token streams. The existing tests already pin the behaviour, and they should pass unchanged with no new assertions needed. Other sources probably need the same pass, and I will format the whole tree consistently rather than file by file.